When a QuickBooks company file holds two employees, or two vendors, with the same name, the import takes them without complaint. The lines of that name then go to whichever record comes first, and they carry its SSN or address with them. QuickBooks keeps names unique, so a duplicate means the data is damaged. The import should refuse it and say which two records share the name.

Right now `Run::employees()` and `Run::vendors()` walk the QBFC return list and insert each record. Nothing compares names. Lines in the report refer to people by name, so a second record under one name is silently accepted, and the lines end up with whichever record is found first. QuickBooks itself keeps a name unique across its lists. Two records of one name therefore mean either a record held twice or a renamed entity, and we cannot tell which one the lines belong to. I'll check every name before anything is inserted. A small helper on the run keeps a map from name to first index and throws a `ListRefusal` titled "Error in the QuickBooks data". The message gives the company file prefix when it is known, the kind, both 1-based positions, and the name. Doing the check in its own pass ahead of `PreparedInsert` means the refusal fires before any row is written. In `employees()` that pass still runs after the transaction is opened, so I'll want to confirm that aborting there leaves the database untouched. I compare names exactly as they are, with no trimming, because that matches how lines are matched.

The tests go in the damaged-input table. One case puts a twin employee with a different ListID and SSN in front of the real one. It expects the exact text "employee 1 and employee 2 are both named \"Ana O'Neil\"", which also covers apostrophe unescaping. A second case appends a twin vendor and checks the "are both named \"Acme Rentals\"" wording. Both cases expect nothing to change.